The CAN hub's public interface talks in bare numbers. Callers pass CAN-info values, filter types, clear flags, control codes, bit-rate codes and dispatcher command numbers as raw integers. The meaning of each number lives only in scattered comments or in the reader's memory. Code like mhCan_clearFilter(1, 3) or mhCan_control(2002, ...) cannot be read or reviewed without looking up what the numbers mean, and one wrong digit compiles cleanly. I want every one of these values to have a readable, documented name in the hub's header, used by the hub and its callers. Behaviour must stay exactly the same.

Today the header declares only a handful of constants, such as kCanChannelCount, kCanListCapacity and kTicksPerSamplingReset. Everything else is a literal. Inside the hub, typeBrLocked tests id == -1, channel == 7 and channel == 6, and it returns 1, 2, 6, 7, 11 or 15 as data types. issueFilterCommand picks between 11, 12, 13 and 14. The policy loader calls mhCan_clearFilter(1, 3) and mhCan_control(2002, ...), and bitRateCode returns 0 to 3. The comment on mhCan_command lists the commands that carry a block (0, 2, 4, 5, 9, 10, 15) in prose. Nothing checks that the callers agree with it.

The root problem is that the hub's vocabulary has no single definition. I want one place that names it all. That place is the header every caller already includes. It gets the GPS, power and no-channel numbers (6, 7, 255), the local-event identifier -1, and the CAN-info kinds (standard, extended, local, the two bus-report kinds, and the live-view power frame 99). It also gets the filter types 1–5, 9, 10 and 11, the two clear-filter bits, the list kind 16, the control codes 2001–2003, the bit-rate codes and the seventeen dispatcher commands. Each value keeps its current number, so nothing on the wire or in stored data moves.

I could put these in a separate header, or use enum class for stronger typing. Enum class would force casts at every call site, because the functions take int and some values come straight from protocol bytes. Unscoped enums with a fixed int base convert implicitly, so the signatures can stay as they are. The two clear flags become constexpr ints rather than an enum, since callers OR them together. The data-type returns in typeBrLocked reuse the existing CARLOG_* names instead of new ones; CARLOG_CXCP, CARLOG_CAN, CARLOG_PWR and CARLOG_GPS probably already carry the right values, but I need to confirm each one matches the literal it replaces.

The block-ownership rule moves out of the comment and into a small commandCarriesBlock switch. It lists exactly the seven commands the old comment named, so the header comment can just point at EN_CAN_COMMAND. kFilterTypeSets becomes CAN_FILTER_ECU + 1, which is still 6. The message-decoding task uses the named commands too, though some of its cases still need a check. The old comment on the list functions called the list-kind argument 16 and the answer for a listed pair 16. These get two separate names, because they mean different things even though they share a value.

There are edge cases to watch. CAN_FILTER_THER, ANAL and CN_X (9–11) lie outside kFilterTypeSets, the same as before, so they must not start indexing the per-type tables. The fallback in typeBrLocked still returns 1 for channels up to 10, 11 for channels up to 14, and 15 otherwise, now spelled CARLOG_CAN, CARLOG_CN_X and CARLOG_LN_X. The range check in typeBrLocked, type between CARLOG_CAN and CARLOG_CN_X, must still mean 1 through 11. The new filterOffCommand helper picks the extended command for any identifier above kStandardIdCount - 1, which I need to keep consistent with the kExtendedBit split used in issueFilterCommand.

Tests should use static_asserts to pin every enumerator to its numeric value, since that numbering is the contract. Existing hub tests should pass unchanged. One case worth adding checks that commandCarriesBlock returns true exactly for commands 0, 2, 4, 5, 9, 10 and 15.